A tethering adapter can currently discover managers and exchange notifications, but it has no way to supply the client and server channels that profile protocols run over. It also cannot say which listening targets a protocol server may try. Profile connections need this from each transport.

Right now TTetheringAdapter covers discovery, notifications, NotifyShutdown, the adapter type, the automatic timeout and the manager link, and that is all. Nothing lets the profile/protocol layer ask an adapter for a communication channel of a given protocol type. The transport knows how to open connections, so the adapter is the natural owner. I'm adding pure virtuals to the base. GetClientPeer and GetServerPeer take a protocol type and return a unique_ptr to a fresh, unconnected TTetheringCustomComm or an unstarted TTetheringCustomServerComm. MaxConnections and GetTargetConnection(AIndex, AOffset) tell a server how many targets it may try and which one to try. Making them pure rather than defaulting to null forces every transport to decide explicitly. Forward declarations keep the header light.

Every concrete adapter now has to implement them. The fake, in-process and probe adapters return nullptr, 0 and an empty string, because no profile connections run over them. The protocol layer will probably have to treat a null peer and zero connections as "not supported". Tests should pin down that these stubs compile and return those values, and that registration still works.